When this run finds another run and has to wait for it, the log does not say clearly when the wait began, how long it may last, or when and why it ended. Each look during the wait should log only what changes, not repeat the same line on every poll. Instead, the log should mark the start of the wait, naming whether we wait for an install to finish or watch for a sign of life, and give the upper bound. It should also mark the end, with the time waited and the reason. That would make problems between two computers readable from the logs.

Today `waitForOtherRun` loops over `install_.otherRunSeen()`. It returns `Recovery::OtherRun` as soon as a run that is not installing is seen in `Staging` with `showsLife`. Otherwise it keeps looking until `cancelled_` or `timings_.longestWait` sets `waitEnd_`, or until a look is not done and its recovery is not `OtherRun`. None of these exits logs anything here. The wait itself is probably visible only through what each look writes. If that line repeats on every poll, the log fills with noise and still never shows the wait's bounds. I want each look to log only what changes, which probably means a change in the staging folder's handling of the other run and needs a look there. The start and the end of the wait then belong in this function.

I pull the fetch-and-shows-life condition into a small lambda so it can be checked once before anything is logged. If the other run already fetches and shows life, no wait happens and nothing about a wait should be logged. After that check I log the start, either "waiting for the other run to finish its install" or "watching the other run for a sign of life", together with `longestWait` in ms. A second helper, `ended`, logs the elapsed ms from `start` and a reason, and passes the recovery through. Both in-loop returns use it: the life sign, and the other run being over or its staging folder gone. The cancel and time-out path goes through `waitEnd_`. I still need to check whether that path already logs its own end.

A test should have a run where the other computer's install keeps going past the wait. It should assert that the "another run that is still going" line appears exactly once, not once per look, while the existing messages and steps stay as they are.